Some detail views show an empty cell when the service returns a value that has no display label, such as an unfamiliar mode or cache level. The raw value should appear instead, so users can always see what the service actually sent.

Today `Lookup` is a template that takes a map, a key and a fallback string. Each caller picks its own fallback. Some pass the key itself, the overview passes `std::to_string` for the browser TTL, and many pass "". The WAF setting mode, the caching settings and smart routing/tiered caching all use "", so an unknown value shows up blank. The inconsistency comes from letting every call site choose. I will drop the fallback parameter and make "show the key's own text" the only behaviour. There will be two plain overloads, one for string keys and one for `std::int64_t` keys, with the integer one rendering in decimal. That needs `<cstdint>` in the header. A generic template cannot produce text from an arbitrary key type, and the only keys in use are strings and integers.

All callers drop the third argument. One exception needs care: the access-rule scope type is meant to appear only in the program's own terms, so it keeps the blank result with an inline find and a comment explaining why. Probably other callers in the project also pass three arguments and have to be updated, or they will stop compiling. Tests should cover four cases: a mapped key returns its label, an unmapped string returns itself, an unmapped integer returns its decimal text (including a negative one), and an empty string key that is not in the map returns "".